Several tests point TMPDIR at a missing folder so they can check how the code copes with no temporary folder. Each one saves the old value, changes it, and puts it back by hand. If the check in between throws or returns early, TMPDIR stays wrong for every later test. This setup is copied in more than one file, and a new quick-battle test needs it too. One shared helper should do this and always restore TMPDIR, so the tests stay short and isolated from each other.

Right now the GKernelFiles test reads TMPDIR with std::getenv and saves a copy. It then sets TMPDIR to folder_.Native() plus "no such folder" and checks that kernel_.CreateTempFile(false) returns nullptr. Afterwards it either restores the saved value or unsets the variable. The HackTables test does the same around Hack::LoadTablesFrom, and the new QuickBattleTest needs it around StartQuickBattle. Nothing runs the restore if the code in between leaves by an exception, and the nine copied lines hide what each test is really about. I'll add a small RAII type, TmpdirIn, in the support folder next to TestFolder.h. Its constructor saves and sets TMPDIR, and its destructor restores the old value or unsets it. It has to keep the difference between a variable that was unset and one that was set to an empty string.

Each test then opens a block scope with a const TmpdirIn missing. That way TMPDIR is back to normal before LogLines() or the table checks run, just as the manual restore did. The <cstdlib> include isn't needed here anymore. The test should still expect CreateTempFile to return nullptr and a log line afterwards. The helper itself should be checked for both cases: TMPDIR set beforehand, and TMPDIR absent beforehand.